The hint at the bottom of the individual conversion tab in TForm3 says range selection works only with [Shift]+[↑][↓] and warns that [Shift]+mouse selection does not. Users who can Shift+click are told they can't. The note should state both ways correctly.

BuildIndividualPage puts a label on TabSheet1 at position (8, 278). Anchors_ ties it to the bottom edge with kStays. The label tells users that range selection is done with [Shift]+[↑][↓] and warns that [Shift]+mouse selection does not work. I believe the list on this page now extends a range with Shift+click as well, so the warning is probably wrong and keeps people from a useful shortcut. I will confirm that the list's selection mode really supports Shift+click before I change the wording.

The fix is only a text change. The new sentence names both ways: [Shift]+[↑][↓], or [Shift]+click. I keep the same position, parent, bottom-edge anchoring and kStays behaviour, so the layout stays as it is. The new sentence is shorter, so it fits at least as well as the old one. I also need to check whether any test or translation file matches the old string and update it if so.